A book whose picture has an empty posx or posy attribute changes again at its second save. A single save and reload should leave the book at a fixed point. An empty position should simply be treated as absent, so the picture keeps its preset.

In the rule table, the picture attributes trans, posx and posy map to columns 27, 28 and 29. Only trans carries a FormaAtributo, which is cen. posx and posy use the default form, so an empty posy="" is probably stored as an empty value over the position the picture would otherwise have. The writers then emit the preset position, so the second reading differs from the first. Giving posx and posy the senonbaleiro form should make an empty attribute leave the preset in place, which is the same thing the writers put out. I am changing the form, not the writers, because the table already uses forms to describe how a value is read.

The loader also needs blank-only columns and page texts cleared, so that whitespace values stop drifting between saves. The round-trip test should cover an empty picture position, blank text in a media column of another type, and blank CDATA text.